The designer view test checks that the toolbars of the cell designer form stand as the form defines them, and it checks the main menu bar titles. Nothing checks what sits inside the menus. The View, Format, row, column, Sheet and Help menus and the two grid-line popup menus could lose an item, get reordered, lose a separator or show an item that should be hidden, and no test would fail. The test should also pin the visible items of each of these menus, in order, by caption, with separators, so the menus match the form.

The test, currently named ToolbarsStandAsTheFormHasThem, runs the designer on a plain sheet. It flattens each named QToolBar into a string through barLayout and compares that string with an expected caption sequence. After that it collects the action titles of the QMenuBar named MainMenu1. So the top-level menu titles are covered, but the contents of each dropdown and popup are not. A wrong caption, a dropped separator, a wrong order, or a hidden item that becomes visible in mnuView, mnuFormat, R4, L3, mnuSheet, mnuHelp, pmDrawGridLine or pmClearGridLine would go unnoticed.

I'll extend this test instead of adding a new one. The menus come from the same loaded form, and runDesigner is already set up here, so one more designer run isn't needed. The test name should change to ToolbarsAndMenusStandAsTheFormHasThem to match its wider scope. For each menu I find the QMenu by object name, walk its actions(), write "-" for a separator and the text() for every visible action, then join with a single space. I won't reuse barLayout, because toolbars contain widgets and a different separator marker ("|", which the ToolBar3 check strips). Menus only need captions and a dash, so a small local lambda is clearer.

Visibility matters. Some actions exist on the form but are hidden on purpose, for example the variable-cell tools and 清除公式, so I skip actions where isVisible() is false. A separator whose neighbours are all hidden still shows up as "-". That is fine because it reflects the form's structure. I keep the accelerator text such as "(&T)" and the "..." suffixes, since those are part of what the form declares. The expected strings are written as char16_t literals in a table of menu name and expected items, and the loop runs over that table. I compare through toStdString so a failure prints readable text, and I stream c.menu into the message so the failing menu is named. Some long expected strings are split across adjacent literals. I have to make sure each break keeps exactly one space between items.

Edge cases: findChild returns null if a menu name is wrong. The lambda dereferences that result directly, which would crash rather than fail cleanly. That is acceptable for a test pinning names that are known to exist, but a typo in the table would surface as a crash. Some captions that look odd, such as 添加行分显示 or 最合适列宽 next to 最适合行高, should be checked against what the form actually defines and not be "corrected" here. The test must match the form as it stands.

The test should pin the exact visible sequence of each menu, including separator positions and the absence of hidden items. That way any future change to menu construction shows up as a precise string diff that names the menu. Whether the form code needs any change to make these expectations hold is something I still need to confirm by running the test against the current build.